The window's handlers should no longer block while their ORCA requests run. A button, the timer or the form opening should start its request and return, with the list and labels filling in when the answer comes. The unit tests for the timer-tick rule must still prove what they did before.

Today a handler such as BtnTodayClick stays inside its call until the acceptance request is answered. That is why this test works: while the click waits on the 300 ms answer, the tick at 50 ms finds HandlerRunner busy and is dropped under DropWhenBusy. Once the handlers return as soon as their request is sent, the runner would be free again almost at once. The tick would then run and no longer prove anything. Every count taken right after a call would also be read too early. That applies to GetWebORCAInfo at the start and to the last TimerRefreshTimer, whose request has to land before acceptanceRequests() can read 2.

I don't weaken the assertions. I wait until the logic is idle after each call that starts work. Inside the click's run I wait before returning, because that is how a handler still spends time busy, for example behind a modal box. So the test keeps checking that a tick arriving mid-request is dropped, that only one request is sent, and that a later tick runs and sends a second one. The other suites that call handlers directly need the same wait after the calls whose results they check.